NoiseWarp copies the whole image into the layer buffer before it draws and smooths the offset field. Only then does the warp read that copy back. On large canvases the copy has left the cache by the time the warp reads it, so the pixels pass through memory twice. I want the warp to produce exactly the same pixels while keeping the copied rows cache-warm when they are read. This matters for performance on big images.

Right now NoiseWarp calls CopyImageToLayer straight after GenSeed. It then draws the offsets, runs up to `passes` smoothing passes, and calls WarpByOffsets, which reads LayerBuffer at (x − DX, y − DY) and writes bytes 0..2 of ImageBuffer. Everything that happens between the copy and the warp evicts the copied rows. Moving the copy later is not enough on its own. The warp overwrites ImageBuffer, so each row has to be copied before any output row that could read it gets written. I plan to fold the copy into the warp as CopyAndWarp, taking a `reach` that bounds |DY|. The copy then runs row by row up to y + reach + 1 ahead of the row being written. With wrapping, the first rows read the last `reach` rows, so those are copied up front. When the bound is unknown (negative) or 2·reach + 1 ≥ height, the whole canvas is copied first. Nothing reads the layer between the old copy point and the warp, so moving the copy is allowed.

In NoiseWarp the reach comes from the range. Drawn offsets lie between r/2 − (r−1) and r/2, and smoothing never pushes a value past the largest magnitude it had before. So reach is max(r/2, r−1−r/2) for a range in 1..255, and −1 otherwise. Tests should compare the output pixel for pixel with the old copy-then-warp path. They should cover wrap on and off, small canvases, and offsets at the extremes of the range.